A server started without a host only listens on loopback, so a peer on another machine cannot connect. The default should be every local IPv4 address. "localhost" should still mean loopback alone, and an explicit address or "*" should keep working.

Right now ExchangeBind starts from INADDR_LOOPBACK. It switches to INADDR_ANY only for "*" or "0.0.0.0". Any other non-empty host that is not "localhost" goes through inet_pton, and a parse failure returns -1 with errno set to EINVAL. So an empty host silently means loopback, which is the wrong default for a server meant to accept remote peers. I'll flip the starting value to INADDR_ANY. A case-insensitive "localhost" selects INADDR_LOOPBACK. Empty and "*" keep the default. Everything else is parsed, and a parse failure still sets EINVAL and returns -1. "0.0.0.0" no longer needs its own branch because inet_pton yields the any address for it. This keeps one parse path rather than special-casing more literals.

Callers that relied on the loopback default, probably the test front end, now have to pass "localhost" explicitly. That needs a look. The bind test should pin the empty-host case to INADDR_ANY and keep "localhost" as loopback and "*" as any.